Callers of the file module can't save a file so that it survives a crash. They can flush buffers, but they can't tell whether the data actually reached the disk. They also can't replace an existing file atomically, so a reader might see a half-written version. We need a way to force written data onto storage that reports failures such as a full disk. We also need an atomic replace-by-rename that reports its errors in the module's usual qErr codes.

Right now the file layer offers qFile_SetUnbuffered and qFile_Delete, but nothing pushes data past the C library and the OS cache. Nothing renames a path either. The usual safe-save pattern is to write a temp file, make it durable, then rename it over the target, and that can't be built from what exists. For durability I'll do fflush followed by fsync on fileno of the stream. Flushing alone only reaches the kernel, and a write error like a full disk can surface late, at the sync. The new function rejects invalid handles with qErrParam and read-only handles with qErrMode, using the existing valid_file and can_write helpers. Either failing step maps to qErrIO.

For rename I'll use the standard rename(), which replaces an existing target in one step. The checks follow qFile_Delete: null paths give qErrParam, and strnlen against qFILE_MAX_PATH + 1 gives qErrFileNameLength for either path. ENOENT maps to qErrNotFound. EACCES and EPERM both map to qErrPermission, and anything else maps to qErrIO. The header needs both declarations and comments. Tests should cover renaming over an existing file, a missing source, overlong paths, and syncing a read-only handle.